Building a URL pattern does more work than it needs to. Every token copies its text into its own string, and every component compiles a PCRE2 expression, even when the component is answered without the engine: a lone `*`, plain fixed text, or a wildcard followed by fixed text. Patterns are often built in bulk, such as scope lists, so this cost adds up. Construction should get cheaper while matching, group names, `has_regexp_groups`, pattern strings and error messages stay the same. The repeated per-field handling in init processing should also be made shorter without changing its behaviour.

Today `tokenize` copies each token's text into a `std::string` inside `Token`, so a pattern allocates once per token before parsing even starts. The tokens live only while that text is parsed, so a `std::string_view` into the input is enough. The caller's string has to outlive the tokens. I'll write that down on the struct. I'll also reserve `input.size() + 1` tokens, because each character gives at most one token, plus the end token, so the vector never grows. The parser copies token text in a few places: the prefix in the name/regexp branch, the regexp value and the part name. Those now need explicit `std::string` conversions. Everything else compares or appends views, and that still works.

The larger cost is in component compilation. It always calls `generate_regexp` and `compile_regex`, reads the capture count, and only then checks for the MatchAll, Exact and Suffix shortcuts. For those kinds the compiled code is never used to answer a match. I'll move the shortcut test into a static `shortcut(parts, options)` that returns the kind, and decide the kind before touching PCRE2. If the kind is not `Regex`, I fill `exact_` as before and return early, with no `code_`. A regexp source could still be built just for its names, but building it only to throw it away defeats the purpose. So I'll take `names_` directly from every part that is not fixed text, which is how a wildcard's group keeps its name.

The conditions have to stay exactly as they are now. MatchAll is a single full wildcard with no modifier, prefix or suffix, and it applies even with `ignore_case`. Exact and Suffix apply only when case matters. Exact means every part is fixed text without a modifier. Suffix means exactly two parts: such a lone wildcard, then plain fixed text. `pattern_` and `has_regexp_groups_` are now computed first, and the shortcut paths need them too.

With `code_` now possibly null, I have to check every use of it. `matches_special_scheme` creates match data from the pattern, so I'll pass a null pointer when there is no code. `match` presumably checks `kind_` before it touches the match data, but I still need to confirm that. The same goes for exec or group extraction, and for anything that reads `captures_`. For shortcuts that count stays at its default, and that is probably zero. Any code that feeds `code_` to PCRE2 without checking `kind_` still needs a look.

`process_init` repeats one block for protocol, search and hash: strip a leading or trailing marker, keep the text for a pattern, canonicalise it for an input, and return on failure. I'll add a single `take` lambda and the small `drop_first`/`drop_last` helpers, and chain the calls through one `Result<void> r`. Protocol, username, password and hostname then run in order, and each call after protocol is guarded by `r`, so the first error still stops processing before port. Search and hash share the same `r` after pathname. The locals in the port and pathname branches are renamed so they don't shadow it.

Tests should pin down several things. Shortcut components must give the same match and no-match answers as before. `exec` must still report the wildcard group under its numeric name for `*` and for `*.suffix`. With `ignore_case`, Exact and Suffix must still go through the regex path. `matches_special_scheme` must work for the protocols `*`, `https` and `foo`. Init inputs with `:`, `?` and `#` markers must come out stripped as before, and a bad protocol or hostname must produce the same error as today.